Trailing comments in this audio source use three spaces before the `//`, while the rest of the codebase is being brought under one formatter style. Whitespace should be made consistent so the file passes a formatting check without noise, with no change in behaviour.

The audio file has two end-of-line comments padded with three spaces: the `tried` field in `State` ("an open was attempted since the last close") and the `fade` length in `beep` ("5 ms"). The formatter being applied across the project wants a single space before trailing comments. It also wraps lines that run past the column limit, and other files are being reflowed for that reason. Here only the comment spacing is at issue, so I change just those two spots and leave every expression and value untouched. That includes `kLongestBeepMs`, the `std::min` clamp and the fade computation.

I considered aligning the comments into columns by hand. I rejected that because the next formatter run would undo it. There is no behaviour to test. The real check is that the formatter reports the file as clean, and that the build and any existing audio tests still pass unchanged.